The host now sends several requests in one write before reading any replies, and the simulated unit's COM port handles them poorly. Every read reconfigures the port and waits afresh, adding delay between requests that arrive back to back. Reads during a burst should return promptly. The serving thread must still notice its stop flag within the bounded wait.

Today each Read first calls SetTimeouts for a bounded wait and reads one byte for up to waitMs. It then calls SetTimeouts again for immediate reads and takes the rest with a wait of -1. So every call that gets a byte and wants more reconfigures the handle twice. When the pipelined download pushes a window of requests in one write, the serving thread pays that cost, plus a fresh blocking read, for each request in the burst. I'll add m_immediate to remember which timeout mode the handle is in, so SetTimeouts runs only when the mode really changes. I'll also add m_lastData to hold the GetTickCount of the last byte read. For kBurstMs after that byte, Read polls with immediate reads and Sleep(0) rather than the bounded wait. Once the line has been quiet longer than that, it falls back to the bounded first-byte wait, so the stop flag still gets checked.

Wine may leave even an immediate read pending on an empty line. So both the poll and the read of the remaining bytes pass a wait of 0 to Overlapped, not -1. Open must reset both new fields, because a reopened handle starts with unknown timeouts. Starting m_lastData at 0 means a fresh port does one poll and then waits normally, and unsigned subtraction copes with tick wraparound. The tick's coarse resolution probably makes the burst window longer than its nominal milliseconds, which is harmless. The block-sensor download tests, which run the pipelined window against this port, should still get every sample and stay in step after a failed download.